Cutting a section out of an MP3 whose download broke off goes wrong today. The header still promises the full length, so a cut can ask for a stretch that lies beyond the audio that is really in the file. Instead of a clear failure the run produces a piece with no audio. The task should end as an error, write no piece, and tell the user at which time the wanted section starts and which source it came from.

In EncodePieces the loop checks, before it names and encodes each piece, whether anything is left. That is when decoding and effecting have both stopped and the ring has nothing readable. It stops only when piece > 1, so that a source with no samples still gives its one empty piece. That rule fits a split. For a cut (m_nCutLength != 0), though, the first piece is the only one, and it gets written even when the ring is already drained. That happens when the wanted section starts past the audio the decoder actually found.

I will compute the used-up condition once. For a cut I will report it through g_pConvProg->Fail with a line like "Nothing to cut: the section from hh:mm:ss lies past the end of the audio found in <source>." and then break. The time comes from m_nCutStart divided by rate times channels, guarded against a zero divisor. The split rule stays as it is. A test should truncate a file whose header says 30 s and cut from 20 s. It should expect that error line followed by "Cutting status: ERROR.", with no piece file. A split of an empty source should still give one empty Section 1 and no Section 2.